The row blitters only have scalar reference versions, so every blit, fill and blend runs one pixel at a time even on x86 machines that have SSE2. We want SSE2 row routines used when the compiler targets SSE2, with the portable code kept for other builds.

The header currently declares the full row-blitter set, FillRow included, through the LUMO_BLITTER_SET macro inside namespace Reference. The public wrappers in the implementation file forward every call to Reference. To add SIMD, I expand the same macro into a second namespace, Sse2, guarded by __SSE2__. The dispatch side then picks a Fast alias, Sse2 or Reference, at compile time. That is simpler than runtime CPU detection, because an SSE2 build can assume the instructions exist. FillRow is only std::fill, and a vector version gains nothing over it. So I take it out of the macro and declare it once at top level. Its definition leaves Reference and becomes the real function, not a forwarder.

The Sse2 bodies live in another translation unit and have to match every declaration the macro produces. A non-SSE2 build must still compile, with Fast resolving to Reference. Tests should compare Sse2 against Reference output on random pixel rows. They should cover odd lengths and tails, the opaque, transparent and partial alpha cases, and each AddMode. This probably calls for bit-exact results, so the scalar Normal path needs the same rounding as the vector one.